The form's button handlers do too much themselves. Setting the module's name, PIN or baud rate, and probing once the port opens, all carry the same logic inside the window class: is the link open, is the typed text acceptable, which refusal to show, and what command to write. None of it can be exercised without building the window. I want that behaviour kept exactly as it is: the same refusals and nothing written when a check fails. It should live apart from the widgets so it can be reasoned about and tested alone, and the form should only forward what the user typed or picked.

Today TForm1 owns the whole command path. Button2Click and Button3Click go through sendFromBox. That helper calls linkIsOpen first, which shows kNotConnected and stops when ComPort1 is not connected. It then runs the box's text through isLineSafeName or isValidPin and shows kNameNotLatin1 or kPinNotANumber on refusal. Otherwise it writes setName or setPin's output to ComPort1. Button6Click checks the link, asks ModuleCommands::setBaudRate for the selected index, and writes only when an optional comes back. ComPort1AfterOpen writes the probe with no link check. The small text() helper exists only to turn those char16_t refusals into QStrings. All of this is policy about the module, yet it is reachable only through a QWidget.

I'm moving it into a ModuleSession member that holds the port and a callback for refusals. The form then just hands over the raw u16string from Edit1 or Edit2, the selected rate index, or a probe request. The refusal callback is a lambda wrapping showPlainMessage, so the session never touches Qt. That lets the text() helper, sendFromBox, linkIsOpen and the ModuleCommands include leave the form. I considered keeping sendFromBox and only extracting linkIsOpen. That leaves validation fused to QLineEdit and still untestable, and the function-pointer signature was already awkward. A session with one method per command reads more plainly.

The session must reproduce each edge exactly. The link check comes before validation, so a closed port says "not connected" even when the text is also bad. An unchosen rate index of -1, or any index setBaudRate rejects, must write nothing and say nothing. probe must stay unchecked, since it only runs after the port opens. The header needs ModuleSession.h, and the member declared before ui with a comment saying refusals go to a plain message box. Member order deserves a look. m_session binds to ComPort1 in the initializer list, so ComPort1 should be declared before m_session in the header. Otherwise the session must not touch the port during construction. The session's own source and its build entry also have to exist.

A test should pin down the session alone. With a disconnected port, each of setName, setPin and setModuleRate should report kNotConnected through the callback and write nothing. On a connected port, a non-Latin-1 name and a non-numeric PIN should report their own refusals. Valid input should write exactly what ModuleCommands builds, and an out-of-range rate should stay silent. Whether the port can be faked in tests still needs checking.